When several years of one station are computed at the same time, a later year that finishes first can have its files written before an earlier year's files. Output, and the progress notices reported for it, then appear out of year order, and anything that relies on earlier years already being on disk can see an incomplete folder. Computation may still run in parallel, but each station's years should be written strictly in year order.

As I understand RunScheduled, it hands each year of a StationPlan to a pool of workers. Each worker calls the YearComputation and then writes that year's YearOutput as soon as it has it. With more than one worker, nothing stops year 1 from finishing and writing its file while year 0 is still computing. The computation receives FolderLookup arguments, so later stages probably expect earlier years' files to exist, and the order of the Recorder's FileWritten notices also depends on when each write happens. The fix is to separate computing from writing. Years keep computing in parallel, but a finished year is kept until every earlier year of the same station has been written, and only then written and reported. I prefer this to computing years one after another, because that would give up the parallelism the pool is there for. The failure path needs a look. A failed earlier year must still release the years after it, or they would wait forever.

The test uses one station with three runs and two workers. Year 0 is held until year 1 has been computed, with a five-second limit in case the pool does not run them side by side. A Recorder subclass adds " with 1" to a notice if file "1" already exists when a file is reported. The test checks that laterDone was set, so year 1 really was computed. It checks that year 0's notice has no " with 1", so year 1 had not yet been written. It also checks that year 1's notice does show its own file.